When duplicate merging is on, a log whose good frames mostly fold into one record can get a warning about mostly rejected frames. The ratio counts only the records, so merged duplicates are ignored. They are telemetry too. They should count toward the ratio, and the warning should name them.

JudgeInput warns when rejectedFrames reaches kRejectedForWarning and exceeds kRejectedPerRecord times s.records. With merging on, identical frames collapse into one record and the rest land in mergedDuplicates. A log with ten good frames and thirty rejected ones is quiet without merging. With merging it can show one record and nine duplicates, and then it trips the warning. The earlier check already treats mergedDuplicates as decodable telemetry when it decides whether anything was decodable at all. So I sum records and mergedDuplicates and use that sum in the ratio. I keep the threshold unchanged rather than adding a separate rule for merged runs.

The message should stay consistent with the numbers the check now uses. It adds "and N merged duplicates", but only when there are any. Logs without merging keep their existing wording.

The tests should pin two cases under --merge-duplicates. With ten records merged, there is no warning. With three merged, the message reads "1 record and 2 merged duplicates".